The stage-select screen can only be used with touch. On a desktop build, or with a controller, there is no way to turn the wheel of stage boards, pick a stage, or go back to the title. The title, result and play screens are gaining keyboard and controller support, so this screen is now the gap. Left and right should turn the wheel one board at a time, and keep stepping while held. Return, Space or the controller's A should play the selected stage just as a tap does. Escape or B should return to the title.

Today StageLayer knows only touches. A drag feeds `spin`. Every frame `update` applies friction to it and turns the wheel, and the board nearest the marker becomes the selection. `onTouchEnded` treats a short hold, one no longer than `TAP_TIME`, on any board as a tap and calls `SceneFlow::stageSelectToPlay(selectedIndex)`. The `playStarted_` flag makes sure that several fingers lifted in the same frame build only one play scene. Nothing listens for keys, so a keyboard or pad user is stuck here, although the other screens are being wired to `KeyListener`.

For turning, I want the keys to go through the drag's own path instead of rotating boards or calling `select` directly. That way the selection change, the board scaling, the comment and the preview all update exactly as they do for a finger, with no second code path to keep in step. So at the top of `update` I set `spin` from a new `keyDrag()`, ahead of `applyFriction`. When no key is turning the wheel, `keyDrag` returns `spin` unchanged, so touch behaviour is untouched. When a key is turning it, I pick a target board and compute the angle that brings it onto the marker, clamped to `KEY_TURN_STEP`. That step is 0.2 radians over 15 frames, which gives four boards a second. I then work backwards to the drag that produces that turn. Because friction takes `SPIN_FRICTION` off before the division by `SPIN_DIVISOR`, the drag is `|turn| * SPIN_DIVISOR + SPIN_FRICTION`, with the sign of the turn.

I also need the geometry. `angleFromMarker` is the signed angle, about `WHEEL_CENTER`, from the marker direction to a board's position, found with atan2 of the cross and dot products. `neighbourOnSide` takes the board with the smallest positive angle on the requested side, and skips anything within `ARRIVED` (1e-4 rad) so the board already on the marker is not picked. Once the target is within `ARRIVED`, it is cleared. If no key is still held, `keyDrag` returns zero, so no leftover spin rolls the wheel past the board. If a key is still held, it picks the next neighbour at once, and the wheel keeps stepping board by board.

Held keys need care. Two keys can map to one side, and both sides can be down together. So I count `leftHeld_` and `rightHeld_` separately, and `heldSide_` follows the most recent press. On release, a counter never goes below zero, and if the side that was driving has no keys left, the other side takes over when it still has one down. An in-flight step always finishes on its target even after release, so the wheel never stops between boards.

For leaving the screen, I pull the tap's guarded start into `startSelectedStage()`, which checks and sets `playStarted_`. `onTouchEnded` then keeps only its hold-time check. Return, Space and PAD_A play `BUTTON_SOUND`, as a tap's touch does, and then call it. Escape and PAD_B call `SceneFlow::backToTitle()` and also set `playStarted_`, so the flag now means "this screen has been left", and I update its comment to match. The header gains the `KeyListener` include, the new members and methods, and a note on the keys. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. One right press brings the next board exactly onto the marker, and spin is zero afterwards. Holding a key keeps stepping. Pressing right, then left, then releasing left hands control back to right. Return pressed twice, or Escape followed by Return, builds only one scene. With no keys pressed, drag and tap behave as before.